The command-line tool can check, format, time, lay out, diff and export a LIN description, but it cannot work with signal values. Users want to decode the bytes of a frame into signal values (`decode`), encode values into frame bytes (`encode`), and decode a whole bus log (`decode-log`, optionally as CSV). This would let them inspect traffic and build test payloads from scripts without opening the GUI.

Today CliRequest carries one Action per command. It has fields for the older and newer diff files, an output path, a single frame name used only by layout, and json, dialect and force flags. There is nowhere to put a list of byte words or SIGNAL=VALUE pairs, a log path, or a CSV switch. ParseArguments also matches only the commands it already knows. I add Decode, Encode and DecodeLog to the enum, and since it grows long I write it one member per line. The frame field now serves decode and encode as well. I add a `values` vector holding either the words of BYTES or each assignment, a `log` string and a `csv` bool. The usage comment gains the three new forms.

Rather than fold these into the existing command table, I plan to parse them in their own unit and run them in their own unit. That means exposing Fail, LoadPrepared and Flushed from the commands header so both units can share them. Tests should pin several things. BYTES must parse both spaced and packed hex. Encode must accept zero assignments. The parser must set `csv` only for decode-log. Unknown options must still be refused.